The test sources do not follow the project's formatting style. In `tst_ProfileCodec::unwritable_data`, two data rows break the line after the profile literal and not after the row name. The same layout drift shows up in other test files. The aim is to reformat them to match the formatter's output, so that formatting checks pass and later diffs show only real changes.

In `unwritable_data`, the rows "non-Latin-1 password" and "unflagged user beginning with !" put `QTest::newRow(...) << TProfile{...}` on the first line. The expected message then sits on a continuation line aligned under the first `<<`. The formatter lays such a statement out differently when it is too long: it breaks right after `newRow(...)` and puts the whole stream chain on one indented line. The earlier rows that already fit stay as they are. The "non-Latin-1 user" row keeps its aligned continuation, which is probably what the formatter produces for it anyway.

This is purely a layout change. The row names, the `TProfile` values and the message strings must stay byte-for-byte the same, so the test data and its results do not change. The other test files get the same treatment, such as wrapped brace lists and reflowed `<<` chains. No test needs to be added. Rebuilding and running the existing data-driven tests, and running the formatter a second time with no further changes, are enough to confirm it.